The test helper that runs programs as child processes has a pseudo-terminal output mode. It adds a lot of special handling for one test. It reaps the child early while pumping, caps each poll at 50 ms, stores the exit status for later, strips carriage returns, and makes the destructor, signal and wait each check whether the child is already gone. I want the helper back to its three plain outputs: a pipe, a closed pipe and /dev/full. The flood test for `watch` should check one watch on a pipe. A simpler harness has fewer places where the harness itself can go wrong.

With Output::terminal, the constructor drops both pipe ends and opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt. It keeps the slave open in terminalHold_. The child calls setsid, opens the slave by its ptsname path so that it becomes the controlling terminal, and uses it as stdout. Because the parent has no write end, out[1] is -1, so the close after fork is guarded. From then on pump checks waitpid with WNOHANG on each call. When the child has ended, pump records waitStatus_ and releases the hold. While the hold is open, poll never waits longer than 50 ms. readLine drops a trailing '\r'.

Most of the cost comes from the hold. A terminal that nobody holds reads as ended, so the parent has to keep the slave open until the child exits, and only reaping tells it that the child has exited. That makes pump a second place where the child gets reaped. The destructor, signal and wait then all have to avoid killing or waiting for a pid that is already gone, which is why they test !waitStatus_. wait also has two ways to get the status. All of this serves one test, and every other user of the class pays for it in how hard the code is to follow.

I could keep the mode and tidy the reaping, for example by reaping in a single place or by polling on a timer. The hold, the early reap and the shared status would still be there, because the terminal needs them. So I am removing the mode completely. What I give up is the flood test's check that `watch` keeps going when its stdout is a terminal. The pipe case still checks the main claim: a flood of refreshes does not stall a watch, because its reads wait behind one headset read. I accept losing the terminal half. If terminal behaviour needs a test later, it probably deserves its own harness.

After this, out[1] is always a real descriptor in the parent. In the pipe and closed-pipe cases it is the pipe's write end, and in the full-disk case it is /dev/full. So the parent closes it without a check. The destructor kills and reaps whenever pid_ > 0, and that is still correct because wait sets pid_ to -1 after reaping, so a finished child is not reaped twice. signal goes back to a plain kill when pid_ > 0. In wait, a timeout with descriptors still open sends SIGKILL, and a single waitpid gives the status, or -1 if it fails. pump uses the whole time left until the deadline again, clamped at zero.

The header loses the terminal enumerator and the terminal_, terminalHold_ and waitStatus_ members. The comment on Output should list only the three outputs. In the service test, the flood case drops its second Subprocess and the map and set it used. It becomes a single watch with a list of printed lines and a flag, and the <set> include goes. Any other test that asks for Output::terminal would stop compiling, so I still need to check the project for other uses.

The flood test should still drain the battery from 79 %, one percent per step, down to no lower than 61 %. It stops at the first line matching the time-then-battery pattern. On failure it prints the lines it collected. The closedPipe and fullDisk tests should pass unchanged, which confirms that the plain paths through the constructor, pump and wait still behave the same.